The dialog tests for the main window leave several behaviours unchecked. If the main window is closed by its close box while the call search is still open, nothing confirms that the search then finds nothing and that clicking where a result used to be does nothing. Nothing checks that the heading words above the contact, locator and search lists sit over the columns they name. Nothing checks that Alt plus a menu's letter, or F10, opens that menu from any entry field without typing the letter into the field. The tests are also spread over many small cases and compare window titles word for word. I want these behaviours covered, and the tests made shorter and less brittle.

Today the first test walks a table of openers, screen names, titles and whether Escape closes the screen. For each entry it checks that the action is enabled, triggers it, compares the window title word for word, checks the Dialog role and the transient parent, then presses Escape. Only the Station screen is expected to stay open. Exact titles make the test fail on every wording fix, and the screen's object name already tells which screen opened. So I drop the titles and the separate flag. The cases become a compact list of opener and screen pairs, and the Escape expectation becomes "stays open only if it is Station". When the opener is a button of Main, I click into it with `Keyboard::clickInto` before pressing, so focus comes the way it does for a user. The guide-in-the-browser check has no need for a test of its own, so it joins the end of this one.

The old test for Main closing deleted `main` directly and looked only at the Scores dialog. That is not how a person leaves the program. In the new test I set `WA_DeleteOnClose`, call `close()`, and flush deferred deletes. Then I assert that no "Main" top level remains. Scores must stay visible and lose its transient parent. The open call search is the harder case. Before the close it shows one result for "F5". Afterwards its list must be empty and disabled, and typing "F5" again must still give nothing. A click where the first line used to be must leave the search window open rather than reach into a Main that is gone. That click is the edge case most likely to crash, so I keep the old line position and click there.

Heading alignment gets its own test: the contact list, the WAIS locator list and the search results. Each heading label gives its words with their columns. I compare each column with where that word's content starts in the first non-blank line of the list. To describe that without a table of numbers I use a small notation. An empty string stands for the line's start. A "+" means one blank after the previous word, which covers headings over blank columns such as a first name the QSO lacks. The search screen has its headings in two labels, Label13 and Label10, so their words are joined in that order. The word count must match the expectations exactly, so a missing or extra word fails the test.

Keyboard access to the menus needs a QSO being modified, so that every entry field can take focus. For each menu letter, and for F10 going to the File menu, I focus a field and remember its text. Then I press the key and expect that menu to be the active popup. Escape sent to the popup closes the menu, and a second Escape leaves the menu bar. After both, the focus must be back in the same field with its text unchanged. The keys must go to the popup itself, since the window system sends them there while a menu holds the grab, so a small helper does that. I also check a letter that matches no menu, followed by Alt+U, the menu bar's own entry, which must open Situation. Finally I use arrows and Return in the help menu to reach the about box. Its message text must start with the revision line and mention the GPL.

The naming checks for the combo boxes and the mini map disappear from this file. I still need to confirm that they are covered somewhere else before dropping them.

The sibling test files get the same tightening: shared fixtures folded into `SetUp`, lookups through `child` and `trigger`, and related small tests merged. This keeps the whole suite consistent.